The main window is missing several features that its menus and toolbar already list. The Insert Analysis, Format Indicators and Format TS commands stay disabled, and so do the order-execution commands. The Info Window toggle only changes the cursor, so charts have nothing to report to. The Auto Highlight setting is saved but never reaches the charts. Printing the active chart prints a screen grab instead of a proper chart drawing. All of these commands should work from the main window, and a printed chart should look as good as the chart does on screen.

Today the main frame enables an action only if it is a frame command or if ChartCommandBuilt says the chart code handles it. Everything else in the command table stays greyed out, and RunCommand tries RunChartCommand before returning early for non-frame owners. The indicator commands and order commands therefore have nowhere to go. I will add two more owners next to the chart one. IndicatorCommandBuilt and RunIndicatorCommand go in a separate indicators source, and OrderCommandBuilt and RunOrderCommand go in an orders source. Both BuildActions and RunCommand will consult all three, in the same order. Keeping each group in its own file, and not growing RunChartCommand, keeps the frame file from swelling. It also keeps the enable check and the dispatch check in step.

Info mode is currently just a flag in m_state plus a cross cursor. I want a real CInfoMode object owned by the frame, created in the constructor, with its pointer put into m_chartContext.info so chart views can feed it. OnInfoWindow must call SetOn with whatever m_state->infoMode ended up as, after the existing toggle logic. closeEvent must switch it off as well as clear the flag, because the frame hides and waits on TIMER_FINAL_CLOSE. An info window left on during that wait would keep receiving updates.

Auto highlight works the same way. The QSettings value and the checked state of ID_AUTO_HIGHLIGHT exist, but nothing the charts read follows them. I will point m_chartContext.autoHighlight at m_state->autoHighlight. OnAutoHighlight will then copy action->isChecked() into the state. Create will also clear the state when the stored profile value is 0, so the first chart sees the persisted choice rather than the default. The context wiring has to happen in the constructor, before any chart could be made.

Orders need a home too. CreateOrderCenter runs at the end of the constructor, after ReadLastSession. DiscoverOrderPlugins stops being an empty inline and gets a real body in the orders file. The header picks up an Orders() accessor, an InfoMode() accessor, and a settable trade-signal formatter so the Format TS paths can be injected. Whether session restore needs the order center earlier than this is something I still need to check in ReadLastSession.

For printing, OnPrintCapture now hands PrintCapture either the active window or the whole frame. A grab is a bitmap at screen resolution, so a chart stretched over a page comes out blurry. I will add a static PrintActiveWindow that takes the active QMdiSubWindow. It draws a chart window afresh through the chart kit at the printer's resolution and falls back to a capture for any other window. The whole-frame case stays on PrintCapture. I pass m_mdi->activeSubWindow() because the chart path needs the subwindow to find its chart, not just the widget.

The tests should check several things. The indicator and order actions come out enabled and do something when run. Toggling Info Window flips both the state flag and the CInfoMode. Closing the window turns info mode off. Unchecking Auto Highlight clears m_state->autoHighlight, and a stored 0 in the profile is honoured at Create. The print test should print an active chart and a non-chart window. For the chart it should confirm the output is a real drawing at the page's resolution, not a scaled capture, and that a non-chart window still prints.